Several tests in the shop sales test suite open a sales slip as a cash sale by 张三 and then request a new line from the toolbar. Each of them does this with the same four statements copied in full. When that preparation changes, every copy has to be edited by hand, and it is easy to miss one. The tests should share one place that prepares this cash-sale line request, so each test reads as what it checks rather than how the slip is set up. No test's behaviour should change.

Three tests in the ShopSalesTest fixture open the slip the same way: NoLineBeforeTheShopIsBoundAndTheHeaderAskedInTurn, NumbersTypedTheWayAnInputMethodGivesThemBookWhole and LinesThroughTheGridWithDecimals. Each shows the SalesSlip, clicks Check1 (the cash sale choice, judging by how it is used), puts "张三" into Text1[3] and presses "append2" on Toolbar1. The four statements are identical and in the same order each time. What follows them differs. The first test expects the prompt that the shop has not yet received the head office's product data, and expects no rows in 销售出货. The other two go on to enter line values in the grid.

I am putting these four statements into one helper on the fixture, next to the existing stockListGives helper, with a short comment saying what it sets up. I make it static and give it the slip by reference, because it touches nothing else in the fixture. The slip stays in each test, since every test goes on to use it and closes it itself. I am not folding bindShop or the product calls into the helper. The first test relies on the shop not being bound, and the others seed different products, so only the part that is truly shared goes in. The order of statements has to stay the same, because the header needs to be filled before append2 is pressed. Other tests in the file may build the slip in a slightly different way, and those need a look before they use the helper.

Nothing new needs testing. The three tests should keep passing with the same assertions, which shows the helper prepares the slip exactly as the inline statements did.